The integration tests cannot yet reproduce a burst of commands from one client. Today every test publish opens its own connection. To show that a hundred back-to-back clock trims from one client reach the hat without stalling the gateway's receive loop, the helpers need to send many messages over one connection.

Today the test helpers only have publishTo, which sends a single payload per call and so per connection. Calling it a hundred times does not look like one client flooding the gateway. The spacing between connections would probably hide the case where the transmit queue fills and the receive loop stops reading. The new GatewayCommands test needs 100 "0.5" messages on gw/777/setRTCOffset sent back to back. mosquitto_pub's -l mode fits this: it sends one message per line of standard input over a single connection. Writing a PTY or a Paho client in the test library would be much more work.

I write the lines to a mkstemp file and redirect it into the command through sh -c with exec, reusing the existing spawn and waitExit. A short write, a failed mkstemp, a timeout after 10 seconds or a nonzero exit all throw. The temp file is unlinked in each case once the child has been spawned. The function also needs a declaration in the header. The test should check the largest gap between readings and that every SR frame arrives.